Scan always takes its pages from the camera, and the settings give no way to use a scanner instead, even when SANE finds one attached. The camera settings page should let the user choose where pages come from: the camera, or one of the sources each scanner offers, such as a flatbed or a document feeder. It should also let them pick the scanner's resolution, and keep both choices across runs. A scanner that is chosen but is not connected right now must stay the choice until the user changes it. The page must still fit the small screen, both turned and upright.

The camera settings page currently holds only the camera resolution radio group, kCameraGroup. The constructor sets the group's texts from cameraTexts. Prepare checks the button at m_settings.cameraRes, and Store writes CheckedIndex back into cameraRes. Nothing on the page lets the user name a scanner, so Scan can only ever use the camera. The dialog template needs a prompt label and two combo boxes: IDC_PAGE_SOURCE_PROMPT, IDC_PAGE_SOURCE and IDC_SCANNER_RESOLUTION. Each of those resource ids still needs checking.

I want the SANE enumeration and the mapping to the pageSource, scannerSource and scannerResolution settings kept out of this dialog. So they go in a separate unit in scanner/screens/PageSourceChoice. It offers PageSourcePrompt and ScannerResolutionName for the texts, FillPageSourceLists to fill and select, and StorePageSourceLists to write the choice back. Fill also handles the awkward case of a stored scanner that is not found now: it lists it anyway, so opening the page and pressing OK does not drop the choice. Fill also enables the resolution list only while a scanner is selected. The dialog then only calls these helpers from Prepare and Store, next to the camera group, which is how the other pages already do it. In the constructor I register the sources list with AddList, giving its prompt id so it takes the label's text as its accessible name. The resolution list has no visible label, so I give it an explicit accessible name through setAccessibleName(ScannerResolutionName()).

Layout is the tricky part. The generic loop stacks each control full-width, one below another. With three more rows the page would no longer fit the small screen held sideways. So I skip both combo boxes in the generic pass, and when the loop reaches the prompt I lay out the whole group as one row. The prompt goes at its sizeHint width, then a gap, then the sources list, which stretches. The resolution list sits at the right edge at its hinted width. If the prompt width, both list widths and two gaps together exceed inner, which is likely on the upright small screen, the prompt gets its own full-width line instead. I use heightForWidth when it is a QLabel, because the text may wrap. Then both lists share the next row starting at margin. I could have kept everything stacked, or always put the prompt above the lists. But the whole point is to save height where there is width to spare.

Edge cases: the skip and the special handling depend on the ids matching. That is why I compare c.id against the ids:: constants, just as the rest of the loop does. The prompt must come before the lists in the template, or at least be the only entry that triggers placing them. The lists' own entries are skipped anyway, so order doesn't matter much. The width of the sources list is computed as margin + inner - resolution - gap - x. On the narrow path it starts at margin. On the wide path it starts after the prompt. Either way the calculation is the same.

The test should run the camera page against SANE's test backend. It should check that the prompt text is "Take pages from:" and that the sources list carries the same name. It should check that the resolution list is named "Scanner resolution". The sources list should show "Camera" followed by every device's flatbed and document feeder entries.

Further checks: by default the camera is selected, the resolutions list is disabled, and it shows 300 dpi. Choosing a scanner source enables resolutions. After OK, the stored pageSource, scannerSource and scannerResolution must match the choice. An unreachable stored device such as "test:5" must be shown and kept. Choosing Camera again must clear pageSource.